When the saldo-contábil report runs for more than one company (for example companies 1-2), the second company's lines continue on the first company's page, below its lines and under the header that names the first company. A reader of the printed book then sees company 2's accounts credited to company 1. Each company's lines should start on a page of their own, under a header that names that company. Folios within a company's book must not repeat or go backwards. The report's tests should pin this down, so a multi-company run cannot quietly go back to mixing pages.

The SaldoCtb test today runs each case through the report and compares only the flattened body lines. It takes every section but 1 and 8 from `report->PageLog()` and renders them as strings like "9||1201|1.2.01 - Máquinas|...". That check cannot tell where a page breaks or which company a page header names. So the SemMovimentoDuasEmpresas case, with pCodigoEmpresa "1-2", passes even when company 2's 1201 and 1209 lines sit on company 1's page under "Empresa Um". The body lines stay the same whatever the pagination, so the existing expected `linhas` should not change.

The cause is in the page model. A page header shows the company, but nothing ends the page when the main query moves to another company's row. The fix in the engine lets a layout declare which query field identifies the company. The page then ends when the query stands on a different company, and the fit test and page start answer for the new page. That work lives elsewhere. Here I only need this report's tests to pin down the visible result. I could match whole page dumps, but a compact per-page summary is steadier: the company its header names, then a count of lines.

For each page from 1 to `log.pageCount`, I scan `log.sections`. On the page's section 1, the header, I read the "cabEmpresa" label through `vael::testing::LabelText`. I count every section on that page other than 1 and 8 as a line. Section 8 holds the column captions, going by the neighbouring PIS/COFINS test that reads caption labels from it, so I leave it out. I build "empresa|count" strings and compare them against a new `paginas` field on `Caso`. The field sits after `linhas`, so each aggregate initializer gains one more brace list.

The expected values follow from the body lines each case already lists. Fiscal has six body lines (two 10s and four 9s), so I expect "Empresa Um|6". PorEstabelecimento has seven, and Societaria and ValorJusto have five each. SemMovimentoDuasEmpresas has eleven lines in all. The first seven, up to 1203 Móveis, are company 1's, and the last four, starting at the third "10|", are company 2's. So the expectation is {"Empresa Um|7", "Empresa Dois|4"}. This assumes every case fits on a single page per company. I take that from the short line counts, and a run should confirm it. If a page had no header section, `empresa` would stay empty and the mismatch would show clearly rather than crash.

The edge cases are mostly the engine's: a company with nothing to print, the same company repeated, and the last row staying current so a closing line remains on the last company's page. The engine tests cover those. Here the important edge is the boundary itself. Company 2's page must begin with the "10|" line, and no line may be left over on company 1's page. The exact count of 7 then 4 pins that down.

I keep the other assertions as they are: pDataFinal, pPeriodo, and the hooks being null after the run. I also update the comment on the two-company case to say that company 2 now lists its lines on a page of its own, where they once ran on under company 1's name. The report's layout probably needs its company field set so the engine knows which field marks a company. That still needs a look, and the new per-page check will fail until it is in place.